Report screens send Access-style SQL through the SQLite connection, and three kinds of query fail or come back wrong today. The first is SELECT ... INTO, a make-table query. The second is TRANSFORM ... PIVOT, a crosstab. The third is a text that begins with a PARAMETERS declaration. On top of that, computed columns lose their type: max(RQ), dateadd(...), date(), ccur(sum(JE)) and similar come back untyped instead of as date-time or money. We want these queries to run as Access would run them, with the columns typed the way their expressions imply. Clients should get the same fields and types they got from Jet.

Right now `statementFor` takes the text, runs `jet::translateDetailed` on it, prepares the resulting SQL and caches the statement by text. Apart from whether it translated and the reason when it did not, the only thing that comes out of translation is the SQL string. `run` then binds the values, checks the column count, and builds a cursor from `describe(stmt)`. `describe` only sees what SQLite reports, so an aggregate or function result over a date or money column has no declared type. The translator also refuses INTO and has no support for TRANSFORM or PARAMETERS. Those parser pieces are being added alongside, but the connection still has nowhere to carry the extra facts that a translation produces.

My plan is to translate with the schema at hand through `translateWithSchema(db_, text)`. That returns a `TranslatedText` holding the SQL plus its shape: the column types, a make-table mark and a crosstab mark. `statementFor` gains an out parameter for that shape. The cache entry stores a copy with `sql` cleared, so a cache hit hands the same shape back without translating again. I prefer this to re-translating on every run, because caching exists precisely to skip that work.

Translating with the schema means reading sqlite_master and table info. The connection's authorizer would refuse those reads if they came from a client. I'll add an `internally` helper that sets `internal_` and restores it through a small RAII guard, so the flag comes back even when an exception is thrown. The same helper wraps `runMakeTable` and `prepareCrosstab`, which issue their own savepoints and statements.

A make-table query creates a table and fills it, so it is a write. It has to take the writer turn unless the connection is read-only or already holds the turn. It returns only rows affected, and after it runs I call `endedTransactionCheck`.

A crosstab's columns are the distinct pivot values found at run time, so the cached statement cannot be its final statement. I bind the values to the leased statement and let `prepareCrosstab` use it to build the real statement. That statement lives for one run. To hold it I need `StatementLease` to be move-assignable, and the assignment must give back the old statement before taking over the new one. I'll also add `oneOff` to replace the repeated construction of uncached leases. Once the lease points at the new statement, the normal path binds again against it, which is needed because it is a different statement.

For result sets, after `describe` I'll call `describeComputedColumns` with the translation's column types and the bound values, so expression columns get their intended types. Edge cases I have to handle:
- a cached statement that is busy still needs its shape filled in even though it falls back to `oneOff`, which is why `shape` is assigned before preparing;
- the moved-out `sql` must not remain in the cached shape;
- the `internal_` flag must survive nested `internally` calls.

The tests should fetch a report text through pTmp and pin the types: max/min/dateadd/date/now/cdate/iif over dates come back as DateTime, sum as R8, count as I4, ccur as Fixed, and format as WideString. They should also check the null-date row. Further tests should cover INTO creating a table with the right row count, a crosstab with and without IN values, and a PARAMETERS prefix.